The bad-argument table has no case for a NaN wave period fed to waveLength. Such an input never converges, so nothing guarantees the iteration ends rather than hangs. It should stop with the wave-length iteration-limit failure, and a test should hold it there.

The kBadArguments table pairs each call on bad input with the failure it should raise. For waveLength it covers a zero period (DivisionByZero), a zero depth (InvalidOperation) and a depth far past deep water (Overflow). Nothing covers a NaN period. With NaN, no comparison between passes can ever report convergence. So the only thing that stops the loop is its pass limit, which should surface as Failure::WaveLengthLimit rather than a Fault kind. The table's third field already takes a Failure value next to the Fault values, or this row would not fit.

I am adding one row, WaveLengthNaNPeriodGivesUp, that calls waveLength(std::nanf(""), 3). It needs <cmath> for nanf, which I still need to check is included. A comment on the row says why a limit failure is expected. This pins down two things: a NaN period still returns control, and it does so through the iteration limit rather than an arithmetic fault.